Several places fold text to lower case, and each has its own private helper. Some call the locale-dependent `std::tolower`; others map only 'A'–'Z' by hand. The HTML markup widget is one of them: it lowercases tag names and attribute names, compares names without regard to case, and reads hex digits. I want every one of these places, including this widget, to share a single ASCII-only rule. Then behaviour no longer hinges on the process locale, and there is one definition to maintain.

In this file, a local `Lower(char)` casts to `unsigned char` and calls `std::tolower`. `EqualsNoCase` uses it, and so does `HexDigit` before it checks for 'a'–'f'. `ReadTag` uses it too, when it builds `tag.name` and each `attribute.name`. `std::tolower` follows the current C locale. Under a single-byte locale other than "C", bytes at or above 0x80 could be folded. That would change the bytes of UTF-8 text in a tag or attribute name, or let `EqualsNoCase` match two names that differ. HTML names and hex digits only ever need ASCII folding.

I could just rewrite the local helper to map 'A'–'Z' myself. But a similar helper is copied in the text-encoding parser, the row checks, the CSV reader and the loopback-host code, and the fetch-failure code already differs in method, mapping 'A'–'Z' inline. So I use the shared ASCII lowercase function from `framework/text_util.h` and delete the local copy. `IsSpace` stays local, because nothing else here changes it. Once `Lower` is gone, the `<cctype>` include in this file is probably no longer needed, but I still need to check whether anything else in the file uses it.

A test should show that `EqualsNoCase` matches names in mixed case. `ReadTag` should lowercase uppercase ASCII in tag and attribute names, and pass bytes of 0x80 and above through unchanged. `HexDigit` should read 'A'–'F' and 'a'–'f' alike, and return -1 for anything else.